A path list file can contain relative entries such as "notes.txt". Today the reader resolves these against the program's current folder, which has nothing to do with where the list came from. As a result, unrelated files that happen to exist there get picked up. Only entries that are full paths should be accepted.

Right now `TPathListReader::Usable` accepts a line once it has no zero byte, is non-empty and `IsRegularFile` says it exists. In raw-lines mode it first tries the line as-is. Otherwise it decodes it from `codePage_` when the code page is not UTF-8, then trims bytes 0–32 and checks again. `IsRegularFile` on a relative string resolves against the current working directory, so a bare name can match some random file. The list is meant to hold full paths, so a relative line should simply be unusable. It should not be resolved against the list's own folder either, because that would guess at intent.

I'll add a small helper in the anonymous namespace that tests for a non-empty string starting with '/'. It replaces the `!line.empty()` checks in both places: the raw first try and the post-trim check. Leading blanks are trimmed before the final check, so " /a" still passes after trimming. Tests should cover three cases. A relative name of an existing file in the cwd is rejected. An absolute path is accepted. In raw mode, a relative line is rejected, and decoding and trimming still happen.